Putting a large integer or a fraction p/q into a one-variable integer polynomial costs time quadratic in the length of the result today, because it is done by Horner's rule. High-degree polynomials at big points become slow. Powers of such polynomials are built by repeated products, which is also slow. I want evaluation that is close to linear in the size of the result, and a faster integer power. Both must match the old methods exactly: the same sign and digits, no leaked nodes, and any case that cannot be handled is refused rather than computed wrongly.

The intpoly side now has a signed word integer type, WordInt, which takes over the old private Signed struct. It also gains intpoly_scaled_value, which computes the sum of a_i p^i q^(d-i) by splitting the coefficients into a lower block of 2^k and the rest. Segments of at most value_split_degree + 1 coefficients fall back to Horner's rule. There are also conversions between a number and a WordInt, word_int_power, and an intpoly_power that works from the recurrence on the coefficients of powers. This unit test file so far covers IntPoly up to the limb-limit error 302. None of the new routines is tested yet, so I am adding tests here. A substitution test in another file checks that the two routes give the same result node for node, but that only works through case_one.

Splitting by halves is easy to get wrong. The lower and upper block lengths, the choice between the squared-power table and the carried q power for a non-power-of-two l2, and the sign handling in add_product can each fail only for some lengths. So the value test compares three things. The first is a reference built independently in BigRef, by Horner's rule on the reference coefficients times powers of q. The second is intpoly_scaled_value with value_split_degree set to INT32_MAX, which means pure Horner. The third is the same call with splits of 1, 2, 5 and 32. The split results must equal the Horner result word for word, including the sign flag, not merely in value.

To reach the reference I need small helpers. ref_of_number wraps a fresh number in a leaf, reads it back as a constant polynomial, and maps a zero result to BigRef(0). word_int goes the other way through build_poly and word_int_of. These two also exercise number_of_word_int and word_int_of as a round trip. The inputs are chosen to cover the edge cases. Degree goes up to 399 on some iterations. Coefficients are sometimes of 200 units and sometimes of 20. The polynomial is sometimes multiplied by x^17 and has 3 added, which makes a long zero run. The point p is drawn from -1, 0 and 1 on some iterations. q is absent on half the iterations, and otherwise is 1 or a random value; a zero q is skipped. I also check word_int_power at (-3)^41 and at exponent 0, which must give 1. NodeBalance guards against leaked nodes.

For the power test the reference is k-1 calls to intpoly_mul_rows, compared with ==. Each h has degree 1 to 9, may have inner gaps, and is shifted by x^v with v up to 2. Its low coefficient is positive or negative, and k reaches 300 on some iterations. Some iterations use coefficients up to 2^62 / ((k+1)(d+1)) - 1, which keeps the multipliers near their limit without going over.

The refusals need precise pins. The multiplier h_i((k+1)i - n) must stay below 2^63. With a coefficient of INT64_MAX/20 + 1 on x, power 8 must succeed and power 9 must fail, because (9+1)(1+1) pushes the product past the bound. A coefficient of two words, 2^64 + 1, must be refused even at power 2. Without these cases an off-by-one in the overflow check would go unnoticed.

I am not adding a timing test. The quasi-linear claim belongs in benchmarks, and these tests only fix correctness and agreement. The iteration counts go through test_iterations and the seeds come from test_seed, with an offset for the second test, so failures can be reproduced. SCOPED_TRACE prints the polynomial and the point to show which case failed.